When a game puts up a message box at startup (as /R does), the run cannot be stopped cleanly while the box is up. The box blocks the only thread, so a SIGTERM or the --until stop time has no effect until someone answers it. Headless runs give no way to test this either, because their box answers immediately. What I want is this: a box that is up gives way to the run's stop, and the program then quits in order. A box that cannot be closed must still end at a second signal or at the watchdog, and headless tests must be able to exercise all of this.

Right now SysWin_MessageBox records the box and hands it straight to the back-end's messageBox, which blocks the calling thread. The headless back-end returns at once, with YES for a yes/no box and OK otherwise. So nothing in the test setup reproduces a box that stays up, and nothing watches the stop while one does. The message-box side of the work belongs to other files: a watcher thread that calls SysRun_WatchBox and asks the back-end to close the box. In this file I have to make the headless back-end able to hold a box open and able to answer that close request.

I add a box kind that tests can set, and a reset puts it back to answering at once. For the "until closed" and "stuck" kinds, HeadlessMessageBox waits on the real clock. It polls an atomic flag every few milliseconds and gives up after 30 seconds, so a failing test cannot hang. The virtual clock cannot drive this wait, because nothing advances it while the main thread is blocked. The watcher counts real time from the box's opening instead. HeadlessCloseBox reports 1 when no box waits (the at-once kind), sets the flag and returns 1 for the closable kind, and returns 0 for the stuck kind. A stuck box then leaves the run to the second signal or the watchdog. The new member goes last in SysBackendHeadless to match the struct order, and the SDL back-end probably needs its own closeBox as well.

The flag is cleared when a box opens, so a close left over from an earlier box cannot cut a new one short. The tests should check four cases. One signal closes a closable box and the run exits 0 with the stop handler called. --until closes it too. Two signals kill a stuck run with SIGTERM. A stuck box under --until ends with exit 3 at the watchdog, with the box still written to the log.